Callers can list a network interface's addresses under the names they know, such as "en0", but they have no way to get that interface's link-level (MAC) address. The lookup should go through the same aliasing and replaceable listing, so it reports the hardware behind the name. An unknown name, or a scripted interface that does not exist on the machine, should give nothing.

Today `NetworkInterfaces::list()` takes the system listing, or the installed replacement, and applies the configured aliases, so each entry carries the caller-facing `name` and the real `systemName`. The listing holds only IPv4 and IPv6 addresses, so it has no link-layer data. I'll resolve the caller's name through `list()` and then read the MAC for that entry's `systemName` from `/sys/class/net/<systemName>/address`. Walking getifaddrs again for AF_PACKET would work, but it would bypass the replaceable listing and the aliases. Reading sysfs means a scripted interface like "wlfake0" has no file and naturally yields nothing.

I reject a `systemName` that contains '/' before building the path. I parse the first line with sscanf as six `%2x` fields plus a trailing `%c` and require exactly 6 conversions. That catches short input and trailing junk, though it is lenient about some malformed field widths. I narrow the parsed values to uint8_t. The header needs <array> and <cstdint>, and this file needs <fstream> and <cstdio>. Tests should pin down that "lo" gives all zeros, that "nosuch0" gives nothing, and that "en0" aliased to a scripted interface gives nothing.